A counted object can be pushed past the top of its reference count. When the count already stands at 2^31 − 1, one more Acquire overflows the signed count. From then on Release returns early every time, so the object can never be freed. Wanted: a count that reaches its limit stays there, keeps its object alive, and never wraps. After saturating, later Acquire and Release calls should leave the count at the maximum. The object should survive until someone frees it on purpose. A regression test should cover this.

Today Acquire increments the object's signed 32-bit count without checking it. At INT32_MAX the increment overflows, which is undefined behaviour and in practice probably leaves a negative value. Release seems to return early once the count is no longer positive. So after the wrap, every Release becomes a no-op and the object leaks for good. The fix I want is to saturate. Once the count reaches INT32_MAX, it no longer records how many references exist. The only sound choice then is to pin it: Acquire leaves it at INT32_MAX, and Release leaves it there too and never frees. The other option would be to let Release keep decrementing from the pinned value. That could free the object while holders the count could not record still have it, so I prefer the leak. I also want the overflow check to happen before the increment, not after it.

Driving a real object through two billion Acquires in a test is impractical, so the test needs a way to set the count directly. I plan a small testing-only setter, KxRefCntObjectSetRefCountForTesting, in a kx_refcnt_object_testing.h header under platform/kxcore. Ordinary callers never use it.

The test initialises the object with InitRefCntObject and sets the count to INT32_MAX − 1. One Acquire should reach exactly INT32_MAX, and a second should leave it there. After three Releases, GetRefCount should still read INT32_MAX and the AllocationWatch should still report one live object. The test then calls FreeObject itself, so the suite does not leak.